Opening the chore store reads every chore ever recorded into memory, so startup time and memory keep growing as the journal of finished chores gets longer, even though the journal only ever shows the newest few hundred. Opening should cost roughly the same however long the history is. The journal must still show exactly the page the whole file would give, including through deletes, finishing, restores and odd stored end dates. Backups and calendar export must still cover every chore. A damaged file must still never be written over.

Today `open` first validates the whole existing file in `validateExisting`, then `load` builds one `Chore` per row into `m_chores` and `m_byId`. Everything else relies on that: `chores()` is documented as "all chores", and backup and calendar export presumably walk it. So every chore in the file is read and turned into an object at every open. Old finished chores are needed only by the journal, which shows a fixed number of them, and by whole-store operations like backup.

I plan to keep in memory every active chore, plus the newest finished ones up to the journal's fetch limit of 300. Chores tied at the oldest kept end instant come along too, so the cut never splits a run that shares an end date. I also keep any chore whose stored end date cannot be ordered. A floor instant, `m_finishedFloor`, records that every stored chore ending at or after it is in memory. An index on `endDate` lets both opening queries and the journal-order read avoid a full scan.

One tempting option is to keep the full validation at open, but that reads the whole file and defeats the purpose. Instead I defer it. `m_check` starts out `Pending`, and before the first write the whole file is checked once and marked `Sound` or `Damaged`. A damaged file refuses that write and every later one through `writeFailed`, and nothing in memory changes. Another option is to page lazily inside the query model, but backups need every row no matter what. So I add `forEachStored`, which streams rows from the file oldest record first, optionally only active ones. For chores already in memory it hands out the object's fields, since the file already holds every change. It is const but may need to report an error, so `m_lastError` becomes mutable.

The hard cases come from the in-memory set shrinking. When a finished chore is deleted, or its end date moves back below the floor, the newest finished set can drop under 300. Then I refill from the file, skipping the chore that is leaving, and announce the result with a new `loaded` signal. That signal must not be treated as an insert, because those chores were stored all along. Stored end dates written by other programs may be text, absurd integers, or fractional milliseconds. Fractions are floored so that the parsed instant never sorts after the value SQLite orders by. An unreadable end date sorts below every real one in the journal key, and such chores are kept in memory anyway.

Other code also has to change. `chore(id)` may now return nullptr for a chore that is stored but not in memory. Backup encoding and calendar export should go through the stored read instead of `chores()`. The query model probably has to react to `loaded`. These all need a look.

The tests should pin down several things. A large store with damage in a page of old finished rows still opens. After that, each of title assignment, insert, remove and finish fails, with four `writeFailed` signals, no change in memory, and the file and its WAL byte-identical; backup encoding also reports an error. A reopened store of 306 finished chores in runs sharing end dates holds fewer than 310 objects in memory, yet backs up all 308 chores and exports both active ones. Its journal matches the whole file's page through deletes, finishing, restores and odd end dates.